Downloads refuse any server answer that uses chunked transfer encoding. A station directory listing served with "Transfer-Encoding: chunked" therefore fails, even when it is perfectly good. The body should be decoded so that only the document's own bytes reach the stream. The last chunk should end the download even if the server keeps the connection open. Broken framing, a connection that ends before the last chunk, or a decoded body over the size limit should still count as failures. A Content-Length sent beside chunked encoding should be ignored.

Today Transfer reads the header, follows redirects, and then returns false as soon as framing.Chunked is set. The reason is that the framing bytes would otherwise land inside the document. Everything else goes through the Content-Length path or the read-until-close path. So the cause is plain: chunked encoding has no decoding path at all. I want a decoder fed from the socket, with only the decoded bytes written. A Content-Length beside chunked encoding has to be ignored, so the chunked branch must come before the length checks.

I'll put a decoder in its own http_chunked header with Feed, Done, Failed and Expecting, plus a small loop in this file. The key detail is that each receive asks for no more than min(kBlockBytes, decoder.Expecting()). If I read full blocks, a server that sends the last chunk and then keeps the connection idle would leave me blocked until the timeout. Capping the read also means every byte I receive is one the decoder can take. So once the decoder reports Done, taken should equal received, and I return that. Decoded bytes count toward kMaxDownloadBytes, and stream failure, decoder failure and oversize all return false. If a short read comes before Done, the connection ended early, which is a failure unless the user cancelled. That matches the existing rule that a cancelled body is true with what arrived.

The header comment for DownloadToStream needs the new rules. The old test row that expected chunked answers to fail should now expect success with "abcde". New tests should cover: a large listing followed by a stalled connection; data trickled in split at arbitrary points; a conflicting Content-Length; trailers; a non-hex size; a chunk longer than its stated size; an endless size line; and a close before the last chunk.